Every API handler repeats the same preamble and epilogue: it runs the API gate, returns early if the gate already answered, wraps its body in try/catch, and turns any exception into a failure reply. The ID-card OCR handler does this, and so do the speech, file and AES handlers. This copy-paste bloats every endpoint and makes it easy to add one that forgets a step. Handlers should hold only their own logic. Gating and failure replies should behave exactly as they do today for every endpoint.

Today HandleIdCardOcr calls ApplyApiGate first and returns 200 if the gate has already written a reply. It then builds the request body from the "image" and "side" parameters and posts it to the IdCardHost with the app code. Every failure, including an empty IdCardHost or a failed outside reply, is thrown as std::runtime_error and caught locally by WriteFailureReply(ctx, e.what()). The same wrapper appears in WavRoute, Mp3Route, HandleDeleteFile, HandleGetFileByContinue and HandleAesString. Each file includes Vx_ServerFunctions.h to get those gate and failure helpers, along with the reply helpers it still uses.

I'll strip the gate call and the outer try/catch from each handler and let exceptions propagate. The handler then includes only the reply helpers it still uses, from a smaller header. That means the place that registers or dispatches routes must now run the gate once and catch exceptions into the same failure reply. I still need to confirm that every route goes through that path, or an endpoint will silently lose its gate or start leaking exceptions. Inner handling that answers differently stays inside the handler, because it is a deliberate per-route reply and not the generic failure. WavRoute's read-back catch that returns kAudioFailed is an example.

Tests should check three things. An empty IdCardHost still produces a failure reply carrying "IdCardHost is not set". A failed outside reply still surfaces its error text. A request the gate rejects never reaches the handler body, and the gate runs exactly once per request, not twice.